The port-selection dialog tests have grown repetitive. The double-click behaviour is split across two tests that each open their own dialog, and the two Cancel ("Annuler") scenarios are separate tests that check different things: only the no-port one verifies that the dialog closes and that the open flag is cleared. Meanwhile, the logic-level OK test hard-codes long title strings that duplicate the title helper. I want these tests made tighter and consistent, so both Cancel scenarios assert the same outcomes and expected titles come from one place. Behaviour must stay exactly the same.

Today the dialog tests cover double-click with two tests. One opens the dialog with ports 4 and 9, double-clicks port 9, and expects Com_Port to become 9, the caption to match portChosenTitle(9, 5), and the window to be gone. The other opens the same dialog, double-clicks the disabled port 5, and expects nothing to change: the window still exists, Com_Port is still 0, the caption is unchanged and cmdOk stays disabled. The two halves are really one story, which is that a double-click counts as OK only on a port that can be opened. I am folding them into one test on a single window. The disabled port comes first, and then port 9 on the same window. That also shows that a rejected double-click leaves the dialog ready to accept a later valid one, which the split tests never showed.

The Cancel tests are less even. The no-port test checks that the window closes, that Open_frmPort is kFalse, that Com_Port stays 0 and that the caption becomes noPortClosedTitle(). The previous-port test sets Com_Port to 2 and the caption to portChosenTitle(2, 5), clicks optionCom(1), then Cancel. It only checks that the port and the caption survive. It never asserts that the window closed or that the open flag was cleared. I am turning both into one table-driven test with two cases, each giving the starting Com_Port and the expected caption, and running every assertion in each case. Both cases click optionCom(1) before Cancel, so both also show that a plain click on a radio button commits nothing.

One detail for the no-port case: if the caption already equals the file-mode title before Cancel, the check proves nothing. So I preset the caption to a neutral placeholder when there is no previous port, and to portChosenTitle(2, 5) when there is one. The first case then shows the caption really being rewritten, and the second shows it being left alone. I am adding the previous port to the failure messages so a failing iteration is easy to identify.

The loop reuses the fixture's store and shell across iterations, so each iteration must fully set the state it depends on. Com_Port and the caption are assigned at the top of every pass. The window from the previous pass should be deleted by flushDeletes before the next openWindow. Open_frmPort ends as kFalse after the first pass, and reopening probably sets it again. I should confirm that openWindow does not depend on that flag's earlier value, or the second case could pass or fail for the wrong reason.

In the logic-level OK table, each closing case carries a full literal title such as the "VORL Analyser - QLV 40 - Version 5.6 | Port de com. …" strings. These duplicate what portChosenTitle already builds. I am dropping the caption column and computing the expected value instead. When the window closes, it is portChosenTitle(comPortAfter, versionAfter), and otherwise it is kNoPortOk. This keeps one source of truth for the title format, and it ties the caption to the resulting port and generation, which is exactly the relationship the test cares about.

What the tests should still pin down is unchanged. A double-click on a disabled port does nothing, and on an enabled one it acts as OK. Cancel always closes the dialog and clears the open flag. Cancel changes the title to the file-mode text only when no port has ever been chosen, and otherwise keeps the earlier port and title. The OK outcome's caption matches the stored port and generation whenever the window closes. No production code needs to change.